The on-screen digit pad is built separately in each window that uses it. The random-number generator window hand-builds its own frame of ten digit buttons. It wires each button to a lambda and enables keys with a free helper. The editing and prize-amount windows each call a builder that returns a plain struct and then wire the keys one by one. These copies drift apart and repeat the same wiring. I want one self-contained pad widget that every window uses. It should be able to take on the generator's look, which has larger keys, no delete key and stretched digits. Behaviour must stay the same.

Today the generator window creates Frame2 as a bare QFrame with a StyledPanel shape in buildControls. It fills Command3 with ten buttons named "Command3(%1)". Each button uses the Song font at size 16 bold, a minimum of 72 by 64 scaled pixels, and an expanding horizontal policy. In layoutControls it adds an hbox with 6-pixel margins and spacing to hold them. In connectHandlers it connects each button to a lambda that calls Command3_Click(d). Form_Load, Command2_Click, Field_Click and Command3_Click then call enableDigitButtons(Command3, …) to decide which digits can be pressed. The other windows do the same thing through makeDigitPad, which returns a struct of frame, digits and erase button, and they loop over the keys to connect them. So the pad has no single owner. Its wiring, its enabling and its layout each live in the window that uses it.

I want a DigitPad widget that owns its keys. It should emit digitPressed(int) and erasePressed, and offer a set of digits to enable. The windows keep their Command3 arrays, and Command4 where one exists, by reading digitKeys() and eraseKey(). That way code that touches the buttons directly, such as Command4's tooltip in editX1, keeps working. The declared type of Frame1 and Frame2 becomes DigitPad*, and the headers forward-declare it. They should include only secondary_window.h and pad_line_edit.h, not the catch-all widgets.h. The .cpp files then include controls.h and digit_pad.h directly, and also QPushButton where they lose it transitively.

The generator pad differs from the default, so I need a look description rather than a subclass. I'll write a generatorPadLook() function in the anonymous namespace. It keeps the frame name "Frame2", the Song 16 bold font and the 72 by 64 key size, turns the erase key off, uses spacing 6 and stretches the digits. Those values come straight from what the window builds by hand today. I considered leaving the generator's pad hand-built, since it is the odd one out. That would keep two code paths for enabling and wiring, though, and the point is to have one. The comment on the look should say why there is no delete key: each field takes one digit.

I need to watch a few details. Command3_Click(int) must match digitPressed's signature so a direct member connect works without a lambda. Enabling must behave exactly as enableDigitButtons did, including the empty set that disables every key in Form_Load and Command2_Click. The object names of the keys probably matter for stylesheets or tests, so the pad should keep naming them "Command3(n)". The frame name must stay "Frame2". Margins were 6 here, and I need to check whether the look's spacing also sets the margins or whether the pad's default margins match. Command4 in this window is the unrelated "全选加强打散" button and must not be confused with an erase key. Since eraseKey is off, nothing here calls eraseKey().

After the pad becomes a widget, layoutControls only adds Frame2 to root, because the pad lays out its own keys. connectHandlers makes one connection.

Tests should check a few things for the generator window. It should have exactly ten digit keys and no erase key. Clicking key n should call Command3_Click with n and append that digit to the active field. offer({}) should disable every key. After a field click, the keys that are enabled should equal digitsOnClick. The editing windows should still route the erase key to Command4_Click.